The teacher's command-line tool can only add learners one at a time, and it cannot reset a forgotten password without also changing the login or take a learner out of a class. Setting up a new class means running add-learner once per child and copying each printed ~/.pgpass line by hand. I want three new commands. add-learners adds a whole class from a school roster CSV, all or none, and writes printable sign-in cards. reset-password gives a learner a new password only. remove-learner takes a learner's login away but keeps their blocks for the administrator. The usage text should describe all three.

Today `parse` takes options anywhere on the line, but it only knows `--service`, `--html`, `--csv` and `--open`. `well_formed` rejects `--html` and `--csv` on everything but report. It then accepts add-learner, new-login and add-teacher with exactly two arguments. `run` checks `words[2]` with `classdb::check_login_name` for every command with a third word except pass-mark and report. Only after that does it connect. The only learner operations are adding one learner and renewing a login. new-login renames the role, so it is the wrong tool when a child just forgot a password.

The new commands need two options. `--cards FILE` says where the sign-in cards go, and `--address URL` says where learners sign in. I could copy the `--html` pattern twice, with one branch for the spaced form and one for the `=` form. Instead I'll write a small `take_value` helper that handles `--name VALUE` and `--name=VALUE`. It refuses a second occurrence, a missing or empty following word, and anything like `--cardsX` that only shares the prefix. `parse` sends anything starting with `--cards` or `--address` to it and fails when it returns false. That keeps the rule "malformed means nullopt" in one place. I'll leave `--html` alone rather than risk changing its behaviour.

Which commands may take these options is `well_formed`'s job. add-learners takes exactly two arguments, the class and the roster, and may take either option. If no cards file is given, the cards go to standard output. reset-password takes two arguments, and `--address` only makes sense with `--cards`, so an address without cards is refused. Every other command must refuse both options. That check has to come after the two new commands return, and before the per-command rules. remove-learner joins the two-argument group with add-learner.

In `run`, the third word of add-learners is a file path, not a login name, so it must be kept out of `check_login_name`. As with the pass-mark check, an input that is wrong should fail before touching the server. So I'll read the roster with `roster_file` before `ClassServer::connect`, and a missing or unreadable file costs no connection. The cards and address go into a `CardsTo`. reset-password gets it only when `--cards` was given; otherwise it prints the password. The actual work goes into a new learner_commands header: `add_roster`, `reset_password` and `remove_learner`. The server side gains `add_learners`, which runs in one transaction and calls a `keep` callback before committing. That way, if the cards can't be written, no learner is created whose password nobody saw. That is also why the cards file must be new.

The usage text needs entries for all three commands. It must describe the roster: columns 出席番号, 氏名 and ログイン名, in UTF-8 or Shift_JIS, added all or none. It must also say that remove-learner leaves blocks on the server for the administrator alone. The closing paragraph said "init and the adders" log in as administrator. remove-learner and reset-password are not adders, so that becomes "the commands on classes, learners and teachers".

Tests should pin down several things. `--cards F` and `--cards=F` parse the same. A repeated `--cards`, an empty value, a trailing `--cards` and `--cardsX` all fail. `--address` without `--cards` is refused on reset-password but accepted on add-learners. `--cards` on add-learner is refused. remove-learner needs exactly two arguments. add-learners with a roster path containing `/` or `.` is not rejected as a bad login name. An unreadable roster fails before any connection is attempted.